When a `--file` argument is a relative path, the tool checks it as given. A path such as `../other/x.ts`, or one that reaches outside through a symlinked directory or a symlinked file, gets its outside target read and reported as if it were part of the project. Such paths should be treated as outside the repository and dropped, the same way absolute paths that lie outside the root already are.

Right now `repository_relative` handles only absolute arguments: it takes them relative to the repository root and returns nothing when that fails. Its comment says it rechecks an absolute path through a linked directory once that path's own links are resolved. A relative argument just has its slashes normalized and is returned. So a path made of ".." steps, or one that passes through a symlink inside the repo and points outside, is accepted. Later it is read as a project file and its findings are attributed to the project. Absolute paths that get converted to relative form can carry the same problem through linked components.

I'll apply one check to whatever path `repository_relative` produces, just before it returns. First, normalize it lexically and reject it if it is empty or if its first component is "..". Then weakly canonicalize both the repo root and root/path, which resolves every existing link including the final file. The resolved target must have a non-empty relative form under the resolved root that does not start with "..". I'm using weakly_canonical rather than canonical because a `--file` may name a deleted or not-yet-existing file. Any filesystem error rejects the path. A path that normalizes to the root itself is not rejected.

Tests should cover these cases, each dropped: a plain "../x" argument, an in-repo symlinked directory pointing outside, and a symlinked file pointing outside. They should also confirm that an ordinary relative path, an in-repo path containing ".." that stays inside, and a nonexistent in-repo path are all still accepted.